Resizing the window is handled in the app's input code, which reaches straight into the renderer's globals: projection, viewport, window size, the camera's aspect ratio and the offscreen target. The renderer's state is also spread across loose globals, and the texture manager is reached through its singleton call. The renderer should own how it reacts to a new window size, and its process-wide state should live in one record. A size event should also re-judge the edge-scrolling border flags, because an Alt+Enter switch can change the size without any cursor movement.

Right now `initRenderer` sets the loose globals `projectionMatrix` and `sceneLight` and loads textures through `TextureManager::getInstance()`. `renderFrame` checks `renderSettings.frustumCulling`, `showLayerGrid` and `bloomEnabled`. The resize logic sits in the app's `handleResize`: it ignores a zero or negative width or height, which happens when the window is minimised, and otherwise recomputes the projection, calls `glViewport`, stores the width and height, sets a free `aspectRatio` and rebuilds the offscreen target. That puts GL and renderer internals in input-handling code. The globals are now gathered into one `RenderState` record reached through `renderState()`, so every use here has to go through that record.

I'll move the resize body into the renderer as `resizeRenderer(width, height)` and keep the early return for a minimised window. I compute the aspect once, write the projection and size into `renderState()`, set the viewport, set `camera().aspectRatio`, and recreate the offscreen target. That means including the camera header. `handleResize` becomes a thin wrapper that calls this and then refreshes the edge flags. I could keep the GL calls in the app layer and only switch to the new accessors, but then the app would still have to know that a resize means rebuilding the framebuffer. The renderer is the right owner of that. I'm also adding a small `setBlackClearColor` helper next to it. The texture manager calls in init, shutdown and destroy switch to `textureManager()`.

The edge cases are mostly about keeping the current behaviour. A minimised window must leave the framebuffer object and the stored size untouched, and must print nothing. A real resize must print the framebuffer-created message once. `resetRenderState` now keeps the context's extension flags, so `shutdownRenderer` still calls it at the end without losing those.

For tests, the frame pipeline test should call `resizeRenderer` directly. For 800 by 600 it should check that the viewport, `renderState().windowWidth`, `camera().aspectRatio` and the projection all match. A 0 by 0 call should print nothing and keep the same framebuffer. The edge-flag behaviour needs its own test:
- Put the cursor near the right edge, then widen the window and deliver only the size event. The right flag should clear.
- Restore the size without its event. The flag should be judged against the window's actual size, not the renderer's stale size.
- Lose focus. The flag should clear.